In the letter-printing tests, the return value of `end_printing()` on the printer is thrown away. A print job that fails to finish, whether to the recording sink or to the real PDF written via `OFFICE_PRINT_TO_PDF`, is not caught at that point. The test only fails later, on page counts or file contents, which hides the real cause. The tests should stop right away when a job does not complete.

These tests call `start_printing()` and check it with `ASSERT_EQ(..., 1)`. Then they print letters and call `end_printing()` without looking at the result. The windows now use that result. The fee window and the pending-letters window report "打印没有完成！" when `end_printing()` returns false, so the call probably returns something truthy on success. The tests should check it the same way they check the start. If a job quietly fails to finish, `sink.jobs.at(0)` may still exist but be incomplete, or the PDF may be missing or truncated. The failures that follow would then point at page counts instead of at the print step.

I'll wrap each of the three calls in `ASSERT_TRUE`: the three-to-a-page test, the real-PDF test, and the recorded rerun in that same test. I'm using `ASSERT_` and not `EXPECT_` because the code after each call reads the output, and that is pointless once printing has failed. One edge case is that an assertion failure returns before `::unsetenv("OFFICE_PRINT_TO_PDF")` or `set_print_sink(nullptr)` runs. The same is already true of the existing start assertion, but it still needs a look so that one failure doesn't leak into the next tests. The `start_printing()` checks stay as they are.